When a JPEG photo that is upside down or mirrored (orientations 2 to 4) is stamped, the blocks should be kept and only the rows under the mark decoded. The report line gives no sign of this today. It should say how many pixel rows were decoded out of the picture's height, so a user can see the shortcut was taken. Tests should be able to check it too.

Today `BlocksKeptWay` builds "blocks kept (N of M MCUs re-encoded)" from `McusReplaced` and `McusTotal`, and nothing more. Nothing in that line separates a run that decoded only the mark's rows from one that decoded the whole picture. The block stream does not count rows at all. To fix this, I keep a `RowsDecoded` counter in the stream state and bump it for every scanline `DecodeBandRows` reads. I expose it through an accessor beside `McusReplaced`. The caller decides whether this was a rows-only save, so `BlocksKeptWay` takes a `rowsOnly` flag and, when it is set, appends "; R of H rows decoded" inside the parentheses, using `Height()`. I don't print the row count every time, because a full decode would then show a misleading figure. `SaveKeepingBlocks` passes false. Whichever call site takes the rows-only route probably needs to pass true, and I still need to look at that.

For tests, the orientation test should cover orientations 6, 3, 2 and 4. Every tagged JPEG keeps its tag and reports "blocks kept". "rows decoded" should appear exactly when the orientation is below 5. The mark should sit along the bottom and start from the left. The stamp test in the blocks suite should also expect "rows decoded".